The zoom test in this GUI test drives the keyboard to 30 steps past each end of the zoom range and checks the bounds of 5.0 and 0.25. Those bounds and steps are already pinned in tst_rules' table. The duplication makes the slow GUI suite slower, and every limit has to be edited in two places. This test should only check that the keys and the wheel reach the zoom at all.

Right now zoomKeysWithinBounds shows linksPage, presses plus and minus a few times to check 0.9, then loops 30 presses of Key_Plus and waits for 5.0, then 30 of Key_Minus and waits for 0.25, and finishes with Key_0 back to 1.0. The two loops are the costly part. Each press is a real key event, and each loop is followed by a QTRY wait. What they check, the clamping at both ends, is a rule that the rules test already owns. Other GUI tests are being trimmed the same way, down to one entry or control of each kind.

I drop both loops. The small plus/minus check to 0.9 and the reset to 1.0 stay, because they prove the keys are wired to the pane. I rename the test zoomKeysAndWheel, since the wheel check is part of it too. I add a comment that points at tst_rules for the steps and their bounds. I should confirm that tst_rules really covers both clamp edges before relying on it.